The window-services header defines its handle types (HINSTANCE, HMENU, HICON, HBRUSH) as complete structs with a dummy member, which wrongly suggests they can be dereferenced or built. They should be opaque, declared the same way HINSTANCE is declared elsewhere in the platform layer. The header comment also blurs what the implementation checks with what callers must guarantee: MessageLoop lifetime, and how long procedures and GWLP_USERDATA objects stay valid. That split should be stated plainly.

Today the header gives HINSTANCE__, HMENU__, HICON__ and HBRUSH__ full bodies holding an unused int. Nothing in the window services ever dereferences a handle. Handles are keys into one table for the process, not pointers. So those bodies only invite someone to write sizeof or to construct a handle object. They can also clash with another header. platform/libloaderapi.h probably declares HINSTANCE__ only as incomplete, and the two declarations should agree. I will leave all four structs as bare forward declarations and keep the pointer aliases, with HCURSOR still equal to HICON. Any code that relied on the structs being complete would then stop compiling. I should look over the implementation and the tests for such uses, though I expect none, because the handles are only compared and passed around.

The top comment says every entry point looks its handle up and fails with ERROR_INVALID_WINDOW_HANDLE. It says nothing about what the caller must hold. I will split it into two parts. The first is what the implementation checks: the handle lookup, plus the calling thread for owner-only calls. The second is what the caller ensures. A MessageLoop must be destroyed on its own thread and not while it runs, and it must outlive any use of it by reference from other threads; a Poster does not need that. A window procedure, or a user object reached through GWLP_USERDATA, must stay valid until that window's WM_NCDESTROY. I will add <utility> for the std helpers the header uses. Nothing changes at run time, so the existing lifecycle and timer tests should still pass. The main check is that the platform layer still builds with the incomplete types.